When a layout script has a caption text record ("%F") before any picture frame, there is no frame it can belong to. That case should be pinned down. The build should leave the caption out, keep only the picture frame with no caption attached, and report the script as corrected. An orphan caption should not linger on the page, and a later frame should not pick it up.

The layout-script build links a caption text to a picture frame. The existing cases in BuildFromLayoutScriptTest cover text whose frame is present, and "text of another frame". Nothing covers a caption that comes before any frame has been built. The editor-document builder is getting the matching case too: a caption before any frame, or after a line, is dropped. The layout path should say the same thing about the first half of that. I still need to check how the builder tracks the current frame. It probably either has nothing to attach to or could wrongly attach the caption to the frame that follows.

I add a table case with Text(1, "%F") followed by Picture(1, {100, 100, 300, 300}), expecting kCorrected. The check asserts exactly one item on the page, and that item is a CInsertImageFrameItem. Its GetLinkedText3() must be nullptr. That pins three things: the caption is dropped, the following frame does not adopt it, and the repair is reported rather than silently accepted. I take the other numeric and flag columns from the neighbouring cases. I still need to confirm they mean the same here.